When a cell's members are strewn so far apart that no receiver's reach could ever meet all of them, the grid still builds a pile for them, and that pile probably costs work without ever paying. Such piles should be recognised and left empty. Collisions must come out the same, even when some entity later moves or grows large enough to cover them.

Today `makePile` gathers members from the stacks under the cell where the pile's reaches start. It fills the pile whenever there are enough members or stacks, and `joinPile` keeps adding entries to any pile it finds. Nothing asks whether a receiver could meet the pile's core in whole. When the members' reaches share no overlap, the core runs backwards. A receiver only covers it if that receiver runs at least from the core's largest start to its smallest end. So I will record, per axis, the widest reach filed or asked with (`widestX`, `widestY`). These start at LLONG_MIN in `resetGrid`. They are noted in `addSlot` and `refileIfChanged`, and I probably also need to note them where a reach is asked with.

A pile whose core is wider than that is marked `spread`. It holds no members and is never summed, and `joinPile` skips it. A core that still runs forwards, or that no member has narrowed yet, always counts as coverable. To do this I am splitting `makePile`: `gatherPile` sorts the members into list order, and filling the pile becomes a separate step so the core can be checked first. I still need to check how a spread pile is treated once widest grows. The test should strew one side whose piles are too far apart, with an earlier Shifter that resizes on each death and now and then covers such a pile. Results must match the plain path.